The test control socket can close and minimize a shell window, but it cannot set a window's size. We need a way to resize a named window to a given width and height over the socket. Then pictures of the page can be taken at specific widths, for example to check responsive layout, without resizing anything by hand.

The request handler in handle_request dispatches on op. It already handles close, which sends a synthesized delete event through gtk_main_do_event, and minimize, which also looks up the window with shell.window(text("window")). Nothing changes a window's geometry. I'll add a "resize" op next to these. It finds the window the same way, reads integer "width" and "height" fields from the request, and calls gtk_window_resize. I'll also document the op in the protocol comment at the top. gtk_window_resize is only a request. GTK allocates the new size later, so the page sees it a little after the ok answer. I'll note that in a comment so callers wait or poll rather than assume the size is already applied.

For errors: an unknown window gets "no such window", like the other ops. A missing field, a non-integer, or a value below 1 gets one message saying width and height must be positive integers. A test should cover a good resize and check the page's new size after a short wait. It should also check that an unknown window, a missing height, a fractional value and a zero each get an error.